The sources are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's line width, and others run past it. The code should be reformatted uniformly to that width so that formatter checks pass, review diffs stay free of whitespace noise, and behaviour stays exactly the same.

Right now `describe` splits its final ternary over two lines, and `anonymousStatement` passes the three-entry payload to `finish` spread over several lines. Both would fit within the wider limit the formatter now applies, which is probably around 100 columns. Other files show the same drift: signatures in `XMLParsingUtil` and `RemoteServiceUtil`, `constexpr` declarations and `RequestFrame::run` calls are all wrapped too early. At the same time a few lines, such as the `dateJson` ternary, are too long and need splitting. So this is not a logic problem. The code was simply formatted under a different style than the one the project now enforces.

I'll run the formatter over the tree rather than reflow by hand, so every file ends up in the same canonical layout. That includes where the braced payload to `finish` lands and the `.c_str()` placement in the test helper. No tokens change, only whitespace and line breaks. The check is that the build and existing tests pass unchanged and that a formatter dry run reports nothing left to fix.